On hosts that round the song position to a tick grid, such as Ardour with 1920 ticks per quarter note, the Time processor sees a position that jitters from block to block. Triggers and "Time Trigger" edges should land on the next beat and replay the capture sample for sample, just as they do on hosts that report exact positions.

Right now the processor's process() hands the host's ProcessContext straight through to TimeState and the rest of the block's work. The Time code computes its landing beat and replay alignment from that position. A tick-grid host reports the play position rounded down or to the nearest tick, so the quarter-note position and sample time can be off by a fraction of a tick and vary between blocks. A landing then drifts off sample 48000, or a replay loses sample-exact alignment.

I'd rather not make every consumer tolerant of the rounding. Instead I'll keep one steady view of the host clock per processor on the audio thread, a SteadyHostClock member next to time_. process() will copy the host's ProcessData, swap in a steadied ProcessContext built from the host's context and numSamples, and leave buffers and event lists as the host's own. When processContext is null, nothing is substituted. The clock probably has to accept a jump larger than a tick (a loop or a locate) as a real relocation rather than smoothing it away, as the engine-side HostPosition::continues check does. A test should run with both rounding modes and check that a message trigger arms and lands at 48000, that edges first replay at 48000, and that the replay matches the capture exactly.